Today, entering an object does two separate jobs. It sets the object whose name and file every message carries. It also sets a hidden session-wide "current object" that symbol lookups fall back on when no object is passed to them. This makes the assembler's data and directive operands depend on global state that the tokeniser, compiler and linker all overwrite. It also forces callers that have no object record yet to pass a null object. I want the object that symbol lookups use to be passed explicitly, so nothing depends on that hidden state. The message context should stay a plain name-and-file setting that lives with the message tables.

Right now CompileSession holds CurrentObject. EnterObject(obj, name, file) sets it alongside Messages.CurrentObjectName and CurrentFileName. LoadObject calls it with nullptr because the record doesn't exist yet, and LoadObjectFile then sets Session.CurrentObject = obj by hand. Readers of it include PlainTokenValue's ResolveSymbol call and ReadDataValue's EvalConstExpression call. So the correct symbol table depends on whichever stage last entered an object. Meanwhile ResetCompileSession clears the message name and file directly.

I'll drop CurrentObject from the session entirely and thread a TPObject* through the helpers that used it. That means ReadPlainOperand, EvalDatInt, PlainTokenValue, ReadDataValue, ReadDataCount and ReadDirectiveOperand, with AssembleData and AssembleDirective already having obj to pass down. I could keep the global and just set it more carefully, but that keeps the ordering hazard, and the callers already hold the object. Any other reader of Session.CurrentObject must get the same treatment, because the field won't compile once it's gone. Probably the tokeniser's first CON pass is fine, since TFirstConPass already receives obj.

The message half becomes EnterObject(name, file), declared in the messages header and defined next to Messages, and it only sets the two strings. The session's EnterObject(obj, name) stays as a wrapper that forwards obj->FilePath. LoadObject uses the two-string form before the record exists, and ResetCompileSession uses EnterObject("", "") in place of the two clear calls. I'm also documenting the TError, THeldMessage and MessageState fields while I'm there.

Tests should check that DAT values and counts resolve names against the object being assembled. They should also check that messages still carry the right object name and file during loading, and that both are empty after a reset.